The folder-listing code carries a function whose only job is to make the next listing of a folder re-read it, and it seems to exist just so a test can force a fresh read. The safe-save test should cover the real situation instead: the folder changes, the next listing notices, and it clears out old temporaries. That way the cache's own change detection is what gets tested, not a side door.

Today the killed-save test creates a stale temporary, an unrelated hidden file and a symlink named like a temporary. It backdates them with utimes and lutimes, then calls forgetFolderListing(presets()). That function takes listingsLock and blanks the stamp of every cached listing whose key names that folder, so getUserPresetFiles has to read the folder again. But creating those three entries already changes the folder's modification time. The FolderStamp comparison should therefore treat the cached listing as stale without help, since it records the folder's identity and modification time as finely as the system gives it. The forced reset hides whether that detection actually works, which is the path real users depend on.

I'll remove forgetFolderListing from the header and its definition, drop the call and the now-unused include from the test, and reword the comment to say the listing is read afresh because the folder changed. The test should still expect one preset file, the stale temporary gone, and the other hidden file and the link left alone. I still need to check that nothing else calls forgetFolderListing. I also need to confirm that the file creation lands after the last stamp with a visible mtime difference. A coarse-resolution filesystem could make this test flaky.